Earlier versions sent some calendar series to the groupware as a single repeat that does not match the calendar. A weekday stand-up went out as every day; "last day of the month" and "the 1st and 15th" went out as one fixed day of the month. One earlier version also left a repeat in place and added one schedule per occurrence beside it under the same key, so each occurrence shows twice. The first run of today's program should repair these pairs without anyone editing either side, end up as a fresh sync would, and log no failed items.

The repeat mapping is being tightened. It builds a candidate condition from FREQ, BYDAY and the first occurrence, and a check of the series reads the rest of the rule. Now a series becomes one repeat only when that repeat produces exactly the series' own days and times; otherwise the series is divided. Part of this is already pinned in the mapping and conversion tests. For example, FREQ=DAILY;BYDAY=MO now maps to a weekly repeat, and a DTSTART that does not fall on the rule divides the series. What has no test yet is the upgrade path: pairs that earlier versions stored under the old, looser mapping.

The first gap is a stored pair whose kind looks right, one repeat linked SINGLE_TO_SINGLE, but whose condition is wrong. If the upgrade only checks the kind of pair, it will leave a daily repeat standing for a weekday-only stand-up. I need to confirm that the first run compares the stored schedule with what today's mapping would send. That mapping may give a different condition, or may divide the series into several schedules. Either way the pair has to be resent. I would rather express the expected result as "same as a fresh home" than spell out each condition by hand. Then the test follows the mapping as it changes, and it still fails if the upgrade keeps the old repeat. The test builds a fresh SyncHome from the same calendar text, syncs it, and compares both homes' schedules with their repeat conditions, sorted. It also checks that the stored calendar events are unchanged, because nothing should be written back to the client, and that later runs send nothing.

The dates depend on today. The month-end case steps back from today until the next day is the 1st. The 1st-and-15th case steps back to the most recent 15th. The earlier repeat stores the old day of the month, which I put into the repeat JSON. For the "day" type I overwrite its single placeholder character; for "month" I insert the day.

The second gap is mixed state. A zoned series was stored as one repeat at the Tokyo times of its first occurrence. A later version added one-off schedules per occurrence, linked SINGLE_TO_MULTI under the same key. If the sync reconciles these one link at a time, it will probably try to turn the repeat into a one-off, and the groupware refuses that. That would leave a failure in the log and a leftover repeat. The run should instead remove the whole group and send the series again. I cover two zones where the Tokyo weekday differs from the local one. A Berlin Tuesday evening becomes a Tokyo Wednesday, so the weekly repeat is on week "3". A New York second-Thursday lunch becomes a Tokyo Friday, so it is "2ndweek" on "5". I take the one-off times from what a fresh home is sent, so those stale schedules look exactly like the occurrences.

The assertions are: the live schedules equal the fresh occurrences, each once, with no repeat beside them; there are no log rows; one stored event remains per series with its original start; and later runs send nothing. The second-Thursday day is the latest one up to today, so the period holds either it or the next one. I assert that the fresh occurrence list is not empty so the case cannot pass trivially.

This file needs two small helpers: one to list schedules with their conditions, and one to build one-off JSON. It also uses std::sort, so I should check that the file includes algorithm. If the upgrade code does not yet handle either case, these tests are the place where that shows, and the sync's reconciliation of linked pairs will need changing to match.